The autopilot form's group boxes have no object names. The one exception is the "Advance" group, whose setup is not visible here and still needs a check. The "Basic Parameters" box and the "MAX Speed" and "MAX Accelerate" limit boxes are anonymous. Because of this, the help area cannot find them and cannot explain them when the user points at them. Other configuration pages are getting the same treatment. The autopilot page should match them, so that each section carries a stable name that the help content can refer to.

In buildForm, the "Basic Parameters" QGroupBox is created with only a title. The two limit groups come from the limitGroup lambda, which takes a title, a unit, the pitch and roll spin boxes with their names, and the ranges. It never names the box it creates. The spin boxes already have object names such as Pitch_Gain, Speed_Pitch and AccPitch. The group boxes do not. A help lookup that works from object names therefore has nothing to match at the group level. The other pages are being given names like groupBox, groupBox_2 and groupBox_5 for the same reason. Since the help content is probably keyed on those strings, the names have to match exactly.

For the basic box, a single setObjectName with "groupBox_2" is enough. For the limits, I add a name parameter as the first argument of limitGroup and set it on the group right after construction. The two call sites then pass "GB_MAXSPEED" and "GB_MAXACC". I could derive the name from the title, but the title goes through tr(). It would change with the language, so it cannot serve as a key. Naming the boxes after creation by searching for them would also be more fragile than passing the name in where the box is built. The lambda captures by reference and has only these two callers, so widening its signature stays local.

The existing object names on the spin boxes stay as they are, and so does the layout. A test should build the form and check that findChild<QGroupBox*> returns a box for "groupBox_2", "GB_MAXSPEED" and "GB_MAXACC". It should also check that each box has the expected title, and that Speed_Pitch and AccPitch sit inside the right group.